When the archive path handed to the unzip library names a named pipe, a device such as /dev/zero, or a symlink to one, opening it to read can block forever or never reach an end. The library on its own should refuse such paths quickly, reporting the archive as unreadable with "not a regular file".

ReadArchiveMap clears the entry list and then constructs a Reader on the path straight away. For a FIFO, that open waits for a writer and never returns. For a character device like /dev/zero, reading yields bytes without end. Only the plain file case is handled well, so the check has to come before any open. I use std::filesystem::is_regular_file with the error_code overload so it never throws. It follows symlinks, which covers a link to /dev/zero. If ec is set, the stat itself failed (for example a missing path), and I keep the existing "cannot be read" detail. Otherwise the path exists but is the wrong kind, and I say "not a regular file". Both return MapResult::Unreadable, which openArchive already maps to UnzipArchiveUnreadable before zip_open is ever reached.

Tests should pin down that the library alone, not just UnzipToFolder, gives exactly "<path>: not a regular file" and UnzipArchiveUnreadable for a fifo and for a device link, and that it does so well under a few seconds. A regression would hang on the pipe, so the test needs a helper that later opens the pipe's writing end to release a blocked reader. That way the test fails instead of hanging.